Once the player has played any sound, its SDL audio device stays open until the program exits. The device's thread keeps waking roughly every 23 ms to play silence, even when nothing has been played for minutes. On an idle visual novel that sits waiting for a click, this is steady CPU wakeups and power drain for nothing. A finished sound should let the audio device go, and the next sound should open it again as before. That should happen without cutting off the tail of a sound and without making playback block the frame loop.

Today `openDevice` initialises the SDL audio subsystem and opens one device the first time a sound plays. `platformPlaySound` queues converted samples and unpauses it. Nothing ever closes it, so the device's own thread runs for the rest of the session feeding silence. The only teardown is on failure: when `SDL_OpenAudioDevice` returns 0, the subsystem is quit again and `audioUnavailable` stops further tries.

I want to close the device once it has played out and reopen it lazily on the next sound. The natural place to check is the frame loop's once-per-frame sleep in `platformSleep`, so I'll call a new `closePlayedOutSoundDevice` from there through a small header. The check asks `SDL_GetQueuedAudioSize`. An empty queue doesn't mean silence yet, because the device still holds samples in its own buffers. So I start a timer when the queue first reads empty, reset it whenever samples are queued, and only close after `kPlayedOutDelay` (1000 ms) of continuous emptiness. The subtraction `now - queueEmptySince` is unsigned, so it survives a tick wraparound. I could have quit the whole audio subsystem too, but init/quit on every sound is heavier. Closing just the device is enough to stop the thread, so I keep the subsystem up with an `audioStarted` flag. That also means the failure path no longer quits the subsystem.

Edge cases need care. `openDevice` must reset `queueEmpty` so a fresh device doesn't inherit a stale timer and close early. Because `openDevice` leaves early when a device is already open, a sound started after the last check does not reset the timer before the next check, which resets it only if the queue is still non-empty then. If no device is open, the check returns at once, and `audioUnavailable` still prevents retries after a real failure. The header comment should describe the new lifecycle.

A test should pin down three things. A played sound keeps the device open while samples are queued. The device closes only after a second of empty queue seen across sleeps. A later sound reopens it. Where SDL audio is unavailable it's hard to test directly, so probably this needs a manual run with a real sound card as well.